Each ServerSocket test opens its listening server with the same four steps: ask for a free TCP port, check it is non-zero, set it on the server, and assert that `Open()` reports no error. The sequence is copied into every test, and when it fails the output is a bare assertion that says nothing about what went wrong. I want the tests to share one setup step with a single clear failure message saying no free port could be listened on. The include of the free-port header that sits partway down the file also needs to go.

Today every `TServerSocket` test opens its server by hand. It calls `testport::FreeTcpPort()`, asserts the port is not 0, calls `server.SetPort(port)`, and then does `ASSERT_FALSE(server.Open())`, relying on the convention noted in the comment that `Open` returns an error or none. I count the same block in seven tests: accept/send/drop, many clients at once, the client that never reads, the reset client, the reused handle, reopening while old connections linger, and the burst rounds. If any of this changes, for example how the port is picked or how an open failure is reported, I would have to edit every copy and keep them identical.

The failure output is also weak. A port of 0 and an `Open` that returns an error fail at two different bare asserts. Neither has a message, so a reader of a failing run has to work out which step broke.

I will add a small helper in the anonymous namespace, just after `ReceiveAtLeast`, that takes the server by reference. It gets a free port and returns 0 if there is none. Otherwise it sets the port on the server, calls `Open`, and returns the port only when `Open` reports no error. Both failure modes become one sentinel, 0, which cannot be a real port here because `FreeTcpPort` already uses it to mean failure. Each test then reads `const uint16_t port = OpenOnFreePort(server);` followed by `ASSERT_NE(port, 0)` with the message "no free port could be listened on". I keep the `ASSERT_NE` inside each test body and not in the helper. A gtest fatal assertion only returns from the function it is in, so an assert inside a helper would not stop the test. Returning a value keeps the abort in the test itself.

The helper needs the server to exist before the port is known. So in each test I move the `TServerSocket server;` declaration above the port line. Nothing else in the tests depends on the port existing before the server, so the tests should behave as before. The port is still used later for `Connect(port)` and similar calls, so the helper has to hand it back, and returning it is the simplest way.

The `#include "tests/win/common/FreePort.h"` that sits before the burst test, in the middle of the file, has to go. The new helper sits earlier in the file and already calls `testport::FreeTcpPort`, so the header must be visible before that point. It probably is already, since the earlier tests call it too, but I should check that an include near the top covers it once the mid-file one is removed. One thing I am deliberately not doing is retrying on a different port when `Open` fails. The helper picks a port once, and a collision still fails the test, now with a readable message.

No new test is needed, because the seven existing tests exercise the helper on every run. What they pin down stays the same: each test gets a listening server on a port it can connect to. The only observable difference is the assertion text when setup fails. I will rebuild and run the ServerSocket suite to confirm it compiles with the include moved and that all seven still pass.